Across the command-line test suites, every test that needs a run of the simulator to succeed checks the exit status separately, and the checks vary. Some wrap the call in a multi-line ASSERT_EQ on `.status`. Some use EXPECT_EQ. Some print the captured stderr on failure and many do not. None of them report which arguments were passed. When a run fails, the message is often just that a status was not 0. Tests should assert success one uniform way, and a failure should show the command line and the error output.

Each call to `bhsim(args)` returns an Outcome holding the status, stdout and stderr. Tests then check `status == 0` by hand. In this file that happens through `ASSERT_EQ(bhsim(...).status, 0)` for the merger-inside run and the hashed Newtonian runs, and through `EXPECT_EQ(bhsim(...).status, 0)` for the `--merge` call. None of these print `o.err` or the arguments. When a run in the loop over `{"merger", "full"}` or over the hashed `runs` fails, the report says only that the status is not 0. The same thing repeats in the batch, grid, strain, ringdown and end-reason tests. Some of those print the error and some do not.

I'll put one helper next to `bhsim` in the shared test support. `ran(args)` calls `bhsim` and checks the status with EXPECT_EQ, streaming the args and `o.err`. It returns the Outcome so callers that read `o.out` or parse JSON can keep it. I use EXPECT rather than ASSERT because ASSERT inside a non-void helper does not compile in gtest, and an ASSERT in a void helper would only return from the helper anyway. I considered a macro that keeps ASSERT semantics. I prefer the function: the code after each run reads the output files and will fail loudly on its own. For example, the `ASSERT_EQ(rows.size(), 2u)` after the merger-inside run stops the test if the table is missing.

The trade-off is that a failed run no longer aborts the test at once. In the hashed loop, a failed run now goes on to compare file hashes. Files are removed before each run, so stale output cannot mask the failure, and the hash mismatches just add more failure messages. Calls that expect a non-zero status, such as the refused-model cases, or that deliberately ignore the status, such as the shard runs, must stay on plain `bhsim`. Only calls that require success should switch.

The tests themselves pin the behaviour down. Each converted call must still fail the test when the simulator exits non-zero. The end-reason reproducibility test can compare `ran(timed).out` twice directly, because each call now checks its own status. The expected output hashes stay the same.